When loading bets from a bad text file in the bet groups dialog, the error only shows message 83 ("some bets not loaded"). The user can't tell which file failed, why, or on which line. The message should name the file, the reason and the line number so the file can be fixed.

Today clicking cmdCargarColumnas on a file with an invalid bet shows an Error-icon message whose text is exactly core::Message(kSomeBetsNotLoaded, kSpanish), and the group stays empty, with numero_apuestas 0 and nombre_fichero "". The loader probably knows where it stopped, but that detail never reaches the prompter, so the user sees only a generic complaint. I want to keep the catalogued message first, so it still reads as message 83, and then append the detail in parentheses: the file path, the reason, and the line number. For this file that means "no es una apuesta válida, línea 2".

I'd rather not add a separate second message box, because that doubles the prompts and breaks tests that look at prompter.messages.back(). The test should pin down the full text exactly, including the path from bad.toStdString(). It should also still check the Error icon and the empty group. The reason and line text is Spanish here, so the loader's error reporting probably needs to carry the language through. That part still needs a look.